The zoomed fit map of A and C is coloured by R square on a 0 to 1 scale, so it is nearly one flat colour. Close to the optimum every trial's R square is almost the best one, so the map cannot show how the sum of squares grows away from the optimum or where the confidence region's bound falls. On the zoomed map, colour each trial by its sum relative to the best sum, and label the legend to match. The picture and the command-line run should also state the optimum, and say when the optimum misses records by 1000 or more so no confidence region exists.

Today DrawFitMap colours every pixel with FitMapColour(map.RSquareAt(column, row)). The legend is titled "R square" and has six ticks labelled 0.0 to 1.0, and FitMapColour works in bands of 0.05. That suits the whole-range map. On the zoomed map every cell is near the optimum and its R square sits close to the best value, so nearly everything lands in the top band or two. The colours say nothing about the shape of the valley. The region outline is the only structure left, and the threshold that draws it never appears on the scale.

I want the zoomed map to use the ratio Sum / Optimum.sum instead. The value 1 goes at the top of the legend, and the region's bound, Threshold / best, goes one fifth of the way down, at the k = 4 tick. So the scale ends at 1 + 5·(factor − 1). FitMapRatioScaleEnd returns that end, and it returns 0 whenever the R-square scale has to stay. That covers a map that is not zoomed, an optimum that was not found, and a best sum that is not strictly positive. I write that test as !(sum > 0) so a NaN also falls back. When there is no region, the factor defaults to 2, so the scale still spans a doubling of the best sum. FitMapScalePosition turns a cell into a position from 1 (best) to 0 (poorest). It clamps the result, so sums beyond the end take the bottom colour, and the bottom label gets a trailing "+" for that reason. FitMapColour itself stays as it is. It only needs a position in [0, 1], so R square and the ratio share one palette and one band layout. I prefer this to a log scale or a second palette.

The legend ticks then read 1 + (5 − k)·tick, where tick = (end − 1)/5. The ratios can differ only in the third decimal or later, so the decimals follow from log10 of the tick, clamped to between 2 and 6. When the ratio scale is off, the tick is negative and its logarithm is meaningless. The ternary keeps it from being used, so labels fall back to Label(k·0.2, 1) with one decimal. When a region exists, the k = 4 label is drawn in the mark colour so it matches the outline. ratioEnd is gated on drawable, so a map with nothing to draw keeps the old title.

Next is the optimum line. It currently formats bestA, bestC and RSquareOf(Optimum.sum) inline. I move it into FitMapOptimumText using TrialAOf and TrialCOf, and switch the R square to map.RSquare(), which the header describes as the results file's. The command-line map tool can then print the same sentence to stderr. If map.Penalties is above 0, FitMapPenaltyText puts a second line under the optimum. Canvas.Fitted fits it between x = 105 and the legend, and it says that no confidence region is drawn. In MakeMap, a run without an optimum now stops with RainRunTexts::kNoFit before drawing anything. It also prints the penalty line and FitMapNote when they apply.

The header needs the new declarations and the kRelativeLegendTitle text "SumSq / best". The comment at the top of the header should explain that the zoomed map uses the relative scale.

Tests should pin several things down. FitMapRatioScaleEnd should return 0 for an unzoomed map, for a map with no optimum, and for a best sum of 0. With a threshold it should give 1 + 5·(Threshold/best − 1), and without one it should give 6. FitMapScalePosition should give 1 at the optimum and 0.8 at the threshold ratio, clamp far cells to 0, and match RSquareAt when the scale is off. FitMapPenaltyText should use "record" for one and "records" otherwise. FitMapOptimumText should use 4 decimals for A and 3 for C and R square.